Two bugs in the desktop intents service. First, asking for the input keys of a prompt id that does not exist returns an empty list. A caller cannot tell a mistyped id apart from a prompt that has no inputs. An unknown id should fail with a distinct D-Bus error, com.velto.app.Error.NotFound, whose text names the missing id. Second, when the shell search provider launches a search, the app window should open with the typed terms already applied. Pressing Return should then run the best match, not the first prompt in the whole list.

Today PromptInputKeys on an unknown id replies normally with an empty string array, so a script calling it cannot tell a typo from a prompt that takes no inputs. The adaptor's replier sends every failure as the single error name com.velto.app.Error. I want a narrower name, com.velto.app.Error.NotFound, used only when the failure is an id that matches nothing. The reply answer needs a flag for that, which the replier reads to pick the name. Other failures keep the plain error. A sub-name under the existing error keeps older callers who match on the prefix roughly working. Building the distinction into the message text would force clients to parse prose.

For the test, gdbus exits non-zero on an error reply. I'll assert a non-zero exit status, empty stdout, and an err containing "GDBus.Error:com.velto.app.Error.NotFound: Prompt not found: no-such-id". The earlier check that the brainstorm prompt's keys come back in sorted order stays as it is. The PromptIntents lookup probably needs to raise not-found there, and I should check whether other by-id methods should report it the same way.

For LaunchSearch, I'll pin the user-visible behaviour. Call it with ['name', 'brainstorm'] and timestamp 0, wait for the "Velto" window, press Return in it, and expect a "Name brainstorm" window. Then close both windows so later tests start clean. The point worth a comment is that without the terms, the palette would list every prompt and Return would run whichever came first. How the palette receives the terms still needs a look in the search provider code.